Every behaviour of a move kind (trajectory, ramp, drive) is written as an inline lambda inside a `std::visit` at each call site. This covers sampling the commanded joints each tick, the end time, pinning a joint, and rebaking the remaining waypoints. A single kind's logic ends up spread across several places, so adding or changing a kind means touching each visit and risking drift. I want each kind's behaviour kept together in one place, with the numeric results unchanged.

Right now `Rollout::advance_moves` loops over `rt.active` and visits each `move.kind` with an `Overloaded` set. A `TrajectoryMove` resizes `m_sample` and samples at `t - m.t0`, then copies the move's joints into `command`. A `RampMove` clamps `s` to [0, 1], and the `!(s >= 0)` test also catches NaN from a zero duration. It then applies the smoothstep weight `s*s*(3-2s)` between `from` and `to`. A `DriveMove` snaps to `rt.positions[j]` for torque-driven joints and otherwise steps toward `target` by at most `options.dt * rate[j]`. `end_time`, `pin_joints` and `rebake_active_tail` repeat the same three-way split elsewhere. The problem is organisation: each kind's rules live in four lambdas in two files.

I'll move the per-kind overloads into a shared move-kinds header. The overloads are `command_at`, `end_time`, `pin_dof` and `append_tail`, and each call site becomes a generic lambda that forwards to them. For ticking, the overloads need `t`, `dt`, the joint list, positions, torques and the scratch sample buffer. I'll bundle these into a small `CommandTick` struct rather than pass six arguments. Taking a pointer to `m_sample` keeps the buffer reused across moves instead of allocated per tick. Making `ActiveMove` virtual is also possible, but it would change the variant storage. Free overloads keep the variant and get a compile error if a kind is missing.

The ramp's NaN/zero-duration guard and the drive's torque snap must carry over exactly. The `Overloaded` include and its using-declaration go away from this file. Tests should cover a zero-duration ramp at its start, ramp clamping past its end, trajectory hold past the last knot, drive rate limiting and torque snapping, and later moves overriding earlier ones on a shared joint.